Path joining in the Windows directory walker disagrees with the shared rule. Names of unreachable files always get a separator after the prefix, even when the prefix is empty or already ends in one, and the wide-string join repeats the logic by hand. Both string widths should follow one joining rule.

Today JoinPath sits beside HasVelkExtension and FoldLettersAZ and takes only Text and TextView. It assigns the directory, adds kPathSeparator unless the directory is empty or already ends in one, then appends the name. The Windows walker cannot call it with std::wstring, so JoinWide copies the rule against L'\\'. ListUnreachableFiles builds prefix + kPathSeparator + name with no check at all, so an empty prefix gives a leading separator and a prefix that already ends in one gives a doubled separator.

I will move JoinPath into platform/directory.h as a template over the character type. I prefer this to a second, wide overload, which would just duplicate the rule. The directory and name parameters go through std::type_identity_t, so C is deduced only from the destination and std::wstring or literal arguments still convert. The separator is kPathSeparator cast to C. I assume that on Windows kPathSeparator is the backslash JoinWide compared against, but that still needs a look. Next I drop the old declaration and definition and add the standard headers to directory.h. The filestream include also changes path. Any other callers of JoinPath probably need to include directory.h. Tests should cover an empty directory, a directory with a trailing separator, and a wide join.